Files in the list can't be renamed on disk yet, and there is no way to edit the names in an external text editor and bring them back. The app should rename files (with undo) and support an editor round trip through a ReName.txt exchange file.

Right now main() builds the desktop shell, the tag detail source, the magic type detector, the folder lister and the icon table, and hands them to AppServices. The window's rename and editor round-trip code relies on three more things: an EditorLauncher, a renamer, and the exchange file path. buildEditorRoundTrip returns early when editorLauncher is null, so nothing in the round trip runs until main fills it in. renameRows dereferences the renamer with no null check, so main has to supply it.

In main I create a QProcessEditorLauncher that takes the shell, plus a SystemFileRenamer, as stack objects next to the other services so they live as long as the window. I store their addresses in services and set exchangeFilePath from ExchangeFilePath(). Putting these in AppServices, and not having frmMain construct them, keeps tests able to pass in fakes. A test should check that when editorLauncher is null the round trip is simply not built, and that a rename walk calls the injected renamer.